The BigDexp exponent module keeps a file-static counter, internal_count (documented as the index of the last field), that `set_nb_var_BigDexp` recomputes on every call, yet nothing appears to read it. This dead state should go, so that the module's globals contain only what is actually used.

Right now `set_nb_var_BigDexp` sets the variable counts, derives `internal_nb_block_BigDexp` as 0 when n is 0 and n / 4 + 1 otherwise, and copies that into the double-block count. Then it stores 4 * blocks - 1 into the static `internal_count`. Because that static has internal linkage, only this file can use it. My expectation is that nothing reads it any more, probably left behind from an older layout of the fields. I still need to search this file to confirm that before deleting. When n is 0 the unsigned expression would wrap around, which is one more reason not to keep an unused value like that.

I am deleting the declaration and the assignment rather than keeping the value for possible later use, because the last-field index can always be recomputed from `internal_nb_block_BigDexp`. In the test harness the BigDexpT wrapper's methods are being collapsed into `ORV_EXP_NAMES(BigDexp)`. The existing tests should pass unchanged, including the one that calls `set_nb_var_BigDexp(0, ...)`.